The test-support socket helpers each own a raw socket descriptor and close it by hand. LoopbackPeer, PortHolder, ReservedPort, RivalListener, Station and the notify socket all carry their own destructor and their own -1 sentinel bookkeeping. That is the same cleanup written many times over, and it is easy to get wrong: some destructors close unconditionally and some check first. On top of that, one test file keeps a private "refusing port" class that duplicates ReservedPort. I want these helpers to own their descriptors uniformly, with no hand-written close logic, and the duplicate class gone.

Right now LoopbackPeer keeps an int m_descriptor. Its destructor calls close(), and close() checks m_descriptor >= 0, calls ::close and sets the field to -1. reset() sets SO_LINGER to {1, 0} and then calls close(). pump() loops while m_descriptor >= 0 and the peer has not ended. PortHolder, ReservedPort and RivalListener each hold an int initialised to -1 and close it unconditionally in their destructors. Station and NotifySocket also close by hand in their destructors, though Station checks m_descriptor >= 0 first. Every one of these classes is non-copyable, so the manual ownership only works because nobody moves them.

The root issue is that descriptor ownership is an ad hoc habit repeated in each class. The support code has a FileDescriptor type the headers can pull in. I'll make each class hold a FileDescriptor member, named m_socket except in NotifySocket, delete the user-written destructors, and let member destruction do the closing. Every system call then goes through the member's get(). LoopbackPeer::close() shrinks to m_socket.reset(), so reset() still applies the abortive linger before closing. Station::reset() gets the same shape. I prefer this to tidying each destructor in place, because one owner type removes the duplication rather than just harmonising it.

The main edge case is the pump() loop condition. It now reads m_socket.get() >= 0, which only stays correct if the wrapper reports a negative value after reset(). I need to confirm that FileDescriptor::get() returns -1 when empty. Explicitly closing a peer and then letting it be destroyed must not close twice, so the wrapper's reset has to leave it empty and its destructor has to skip an empty descriptor. The constructors pass the result of ::socket or reusableSocket() straight in, so a failed socket() hands -1 to the wrapper. That should be a harmless empty state rather than a close(-1), and I'll check that too.

Initialisation order matters in PortHolder. m_port is initialised from bindToLoopback(m_socket.get()), so m_socket must stay declared before m_port, which it is. RivalListener's m_listening is assigned in the constructor body, so it doesn't depend on declaration order. ReservedPort binds to port 0 and reads the port back with getsockname, and that stays as it is. Since the copy operations remain deleted, adding the wrapper doesn't change copyability.

Other places need to follow. The headers swap the int for FileDescriptor and drop the destructor declarations. Station's source loses its destructor and routes await, send, recv and shutdown through get(). NotifySocket keeps its member name but uses reset() to adopt the socket and get() at each use. The connect test's private RefusingPort does the same job as ReservedPort: bound, not listening, so connections are refused. I'll replace it with ReservedPort and drop the now-unused unistd include there. Any remaining ::close calls in the support files, and whether they still need unistd.h, still need a look.

For tests, the existing suites are the main check: behaviour should not change. The refused-connection test must still see error 10061, "Connection refused.", with ReservedPort standing in. Tests that use LoopbackPeer::reset() and then let the peer go out of scope exercise the double-close path. Tests relying on pump() stopping after close exercise the sentinel. If FileDescriptor lacks its own tests, a small one should pin down that get() returns a negative value after reset() and that destruction after reset() is a no-op.